The binary operator table in the parser is hard to read. The formatter packs it two entries per row in aligned columns, so rows straddle precedence levels: `As` (relational) shares a row with `Plus`, and `Xor` (additive) shares one with `Star`. A reader cannot see at a glance which operators bind at which level. I want the table laid out so each precedence level reads as its own block, and the formatter must not reflow it back. Contents, order and parser behaviour must stay exactly as they are.

`kBinaryOperators` maps each `TokenKind` to an `ast::Op` and a precedence. Levels 1, 2 and 3 line up with `kRelational`, `kAdditive` and the constants that follow them. The entries already run in level order: the relational operators, then additive `Plus`, `Minus`, `Or`, `Xor`, then multiplicative `Star` through `Shr`. The trouble is purely visual. clang-format sets the initializer in two aligned columns, and that puts level boundaries mid-row. So the one thing the table exists to show, which operators share a level, is what the layout hides. The new punctuation table in the lexer is also column-aligned, and its two-character operators share a row with `+`, but leaving that one to the formatter is fine.

I could split the table into three arrays, one per level, or add comments. Separate arrays would force me to change whatever lookup walks `kBinaryOperators`, and I want to leave that code alone. Comments alone would not survive reformatting, because clang-format would still pack the entries across the boundaries. So I will fence the initializer with clang-format off and on markers. Inside them I place the entries by hand, putting a blank line between levels and several entries per line within a level. The wrapped lines will be long. That is acceptable inside the fence, though I should check they still fit the project's usual line-length taste.

The risk is accidentally dropping, duplicating or reordering an entry while I retype the rows. Order might matter if the lookup is a linear scan with any overlap, though none is apparent. So I keep all twenty entries in their exact current sequence, with the same token, op and precedence for each. Existing parser tests on mixed-precedence expressions, such as `a + b * c = d` or `x or y and z`, should keep passing unchanged. A cheap extra guard would be a compile-time check that precedences never decrease along the array.